Case-insensitive matching of file names is done by small case-folding helpers copied into several places: the game file list, the files database comments and the per-kind record list. Lookups should share one consistent notion of a caseless name. Checking whether a kind contains a file should not copy that kind's name set.

Today GameFileList::Load folds every name through a local NameKey before inserting it into a QSet<QString> per kind. Contains folds the query the same way, but it calls FNames.value, which copies the whole set for the kind just to test one name. The files-database comment lookup and KindRecordList each keep their own identical helper, NameKey and IndexKey. They stay in step only because each copy is written the same way. I want one key type, CaselessName, to own the case rule, so the containers hold it directly and callers pass plain QStrings. That means it probably needs to convert implicitly from QString and supply caseless equality and hashing, which I still have to confirm in its header.

With that in place, the helper goes, Load inserts entry.Value as it is, and the header's FNames becomes QHash<int, QSet<CaselessName>>. Contains uses constFind and returns false when the kind has no entry, so no set is copied. Count should keep working on the new set type, but it needs a look. Tests should pin down three things: a query whose case differs from the stored name still matches, an absent kind gives false, and KindRecordList::Add replaces an entry that differs only in case.